Under Wine, the handle guards misjudge objects in two ways. Once a path grows past roughly 262 units, the system cannot report a handle's final path at all, so guarded operations on deep objects fail. Folders may also hold entries that differ only in letter case, and today's case-insensitive comparison can accept the wrong one of them as the named object. The check should instead accept exactly the entry that the path names, should work on long paths, and should keep the trailing dots and spaces that Wine drops from an object's own final path.

Today `final_path` calls GetFinalPathNameByHandleW with 1,024 units and retries once with the size it asks for. Under Wine, past about 262 units, the call answers 234 whatever the buffer, so there is simply no final path. Everything built on it then fails, including `handle_within`, `is_named_object` and `handle_names_within`. The object manager still knows the handle's name. For a file that name comes in the `\??\X:\…` form, and that form maps one to one onto the raw `\\?\X:\…` final path. So when the system call fails, `final_path` falls back to NtQueryObject and converts only that drive-letter form. Any other form gives no path, because I cannot be sure how it maps.

The second problem is in `is_named_object`. It compares the object's final path with the parent's final path joined to its name, and `same_path_ignoring_case` does that comparison through `lower_components`. When a folder holds both `a` and `A`, that comparison passes for either entry, and a lookup by name under Wine may answer with either one. My fix is to skip the listing when the final path equals the long path unit for unit. Otherwise the folder's listing picks the entry: first the one with exactly the written name, else the single entry the name stands for by letter case or short name. If two entries could be meant, the answer is none. The final path must then equal the folder's final path joined with that entry's name, unit for unit. This replaces both `listed_name` and `only_entry_without_trailing_dots`.

Wine strips trailing dots and spaces from an object's own final path but not from its children's final paths. That is why I am exposing `named_final_path`. It returns the path as children's final paths begin, trailing dots included, so callers can test containment consistently. `is_named_object` stays as the yes/no form, and `handle_names_within` now checks the named object first, then containment.

The scan's `probe_entry` uses this as well: an entry that fails the check is marked as a link through `mark_as_link`, and nothing behind it is walked. Tests should pin down several cases: a path past 262 units still yields a final path, the `\??\` conversion works and other forms give none, sibling entries differing only in case each resolve to themselves, an ambiguous case-variant name is refused, a short name resolves, and a name with trailing dots keeps them.